Every accessory transport attaches its accessories to the process-wide shared accessory manager, so a transport can't be aimed at any other manager. Tests and tools that want an isolated manager can't get one. Whoever builds a transport should choose which manager its accessories join.

Right now AccessoryTransport::attachAccessory and detachAccessory reach for EAAccessoryManager::sharedAccessoryManager() directly. The delayed detach even captures that singleton for its queued invoke. Every transport the TransportRegistry factories build (auto scanning, tcp, serial, sim) therefore lands on one global manager. The scanner's per-port SerialAccessoryTransports inherit the same coupling. SimAccessoryTransport also has a no-argument hasOpenSession that falls back on the shared session controller, which is the same kind of hidden global. A setter on the transport would leave a window where it points at nothing, so I'll pass the manager by reference into the AccessoryTransport constructor and keep it as a member.

That means the registry's Factory signature and create() take the manager, and so does DeviceAddress::createTransport. Every registered factory forwards it, including sim's registerAddressScheme. SerialPortScanner hands its own manager to child transports through an accessor. Callers of createTransport and of the removed hasOpenSession overload still need a look. A test should build a transport with a private manager and check that attach and the deferred detach reach that manager, not the shared one.